The main window does not come back where it was left. On every start it lands higher than before, by about the height of its title bar, so over repeated openings it creeps up the screen. The saved position should round-trip exactly, whatever frame the window manager draws around the window. A maximized window should still be remembered at its normal place. The window must still be brought whole onto the screen's work area.

Today `window_place` records the frame's top-left corner and the client size. `place_of` takes `frameGeometry().topLeft()`. For a maximized window it takes `normalGeometry()` and subtracts the current client-to-frame offset. `put_window_at` calls `resize` and then `move` with that frame corner. The trouble is at start-up. The window probably has no frame yet when we put it back, so `move` to the frame's corner effectively lands the client there. On the next close, the frame corner we save is higher by the title bar and border, and the window creeps up each time.

I will remember the client area's top-left corner instead. `place_of` will return `geometry().topLeft()`, and for a maximized or fullscreen window it will return `normalGeometry()` as it is, since that is already client coordinates and needs no frame offset. `put_window_at` will use `setGeometry`, which places the client whether or not a frame exists yet. It keeps `size()` when `with_size` is false, and then calls `keep_window_on_screen` as before. I rename the field to `client_top_left` so the meaning is plain. That means updating `main_form::on_close`, the comments in `on_created`, and the header comment. The tests should check `geometry().topLeft()` rather than `x()`/`y()`, and move the window with `setGeometry` rather than `move`. The maximized test should record the client corner as the normal place, so that a save and restore cycle returns the identical point.